A PK entry written without a data descriptor has its deflate data ending at the member's very last byte, with nothing after it. When the last code is shorter than the bits the decode tables look at, the decoder tries to read past the member and the entry fails, even though it is valid. Such entries should decode correctly. The test set of valid members should include them so this stays fixed.

Today decodeCareful asks for all the bits the described tables look at, refilling input for them, before it counts a code as resolved. When the member's budget is used up and those look-ahead bits would lie past its last byte, the refill fails and the entry ends with "input ends inside the member". This happens even when the code itself fits in the valid bits. Gzip members have a trailer that hides the problem. A PK entry without a descriptor has no trailer, so the problem shows there. The fix in the inflater is to treat look-ahead bits beyond the budget as zeros and not read them, while the code's real bits are still required. Those zeros are already what sits above bitCount_.

For this file, the test list needs members that reach this edge. I build pkEntry payloads from short text and binary prefixes of several lengths, including 0, a few small sizes, sizes near 680, and one large size over 3000 taken from the binary source. I vary the level with n, so pkEntry now has to accept a level and strategy in place of the fixed level 6. The expectation is that every one of these decodes like the other valid members. Some of the sizes probably end on a short final code, and those are the cases that pin down the look-ahead behaviour.